When a stream holds an unregistered class name, the "not registered as streamable" error prints the whole name, escaped. A file that is not an object stream can yield long garbage, such as 255 control bytes, which shows as hundreds of characters. The message should stay one readable line: cut long names and mark the cut.

PrintableName currently turns every byte into a printable form and appends it to Out with no limit. A backslash becomes \\, printable ASCII stays as it is, and anything else becomes \xhh. A name of 255 control bytes therefore grows to four times its length in the message. I want a cap of 40 shown characters. Cutting the finished string at 40 could split an escape and leave a stray "\x0", which misleads the reader. So I build each byte's shown form first. If appending it would push Out past the cap, I stop there and append "…" as UTF-8.

The check is "greater than", so a name that is exactly 40 shown characters stays whole and gets no ellipsis. The empty-name case, which returns "", stays as it is. Tests should pin three cases. Ten \x01 escapes fill exactly 40 and are then cut with "…". Thirty-eight 'A's followed by a control byte are cut before that byte's escape. Forty plain 'A's appear in full with no ellipsis.